The Alpaca server has a setup page with an optional image preview, but no test covers either. Nothing pins what the page shows (connection state, driver and camera description, frame size), that it is self-contained with no scripts or links to other hosts, or what the preview returns before and after an exposure. A build with the preview turned on could also quietly leave it out if its header is missing. I want tests that fix this behaviour. A build that asks for the preview should then either include it or fail to compile, so a regression shows up instead of passing unnoticed.

The server already answers the setup routes, and the preview is built only when QM_ALPACA_PREVIEW is defined. Today that include is guarded by both `__has_include("alpaca/preview_png.h")` and the define. So a build that sets the flag but cannot find the header drops the preview without any complaint. I am narrowing the guard to `#ifdef QM_ALPACA_PREVIEW`. Asking for the preview then means the header has to be there. The geometry tests take the same guard around a new check of `imageBayerPattern`, which covers how the mosaic pattern shifts with an odd subframe origin and gives an empty pattern for the modes that have none.

The API test goes through the fixture's real HTTP endpoint. First, before any connection, it requests `/setup`. It should get a 200 with a text/html content type, the words "not connected" and the `pixelsize` element. The body must contain no `<script`, no `http://` and no `https://`, because the page should load nothing from elsewhere. In that state `preview.png` should return 404, since there is no image to show yet.

Next the test connects, sets a full 2048 x 1536 frame at binning 1 and exposes for 0.5 s. It then fetches `/setup/v1/camera/0/setup`. That page should show "connected, 1 client", the driver and camera names, and "2048 x 1536". The API test does not share the compile-time define, so I check at runtime instead. If the page has no `id="preview"`, the test calls GTEST_SKIP rather than failing. That way a build without the preview still checks everything up to that point, and the skip says why it stopped.

When the preview is there, the PNG should come back as `image/png` and start with the eight-byte PNG signature. The test checks the body is longer than 24 bytes before reading the IHDR width at offset 16 and the height at offset 20 as big-endian words. The preview is meant to be shrunk to at most 640 pixels across, and for this frame the test expects 512 by 384, a quarter of each side. That pins both the scale and the aspect ratio. A plain "at most 640" check would let a wrong height slip through.